The command-line tool reaches straight into the note database's internals. To list a tab, the search results or all notes in a different order, the list command copies the tab record or overwrites the database's stored default and search sort fields, calls the query, then puts the old values back. The info, tags and tabs commands read the tag and tab containers and the next-tag counter as raw members. I want the tool to ask for a one-off sort order without touching stored state, and to read tags and tabs only through the database's public interface. That keeps the saved sort settings from being disturbed and lets the storage layout change freely.

At present RunList handles an explicit sort in two different ways. For a named tab it calls FindTab, copies the CTabRecord into a local view, sets m_sortOrder on that copy, and passes the copy to GetTabNotes. For search and for all notes it saves m_searchTabSort or m_defaultTabSort, overwrites the field, calls GetTabNotes, and restores the saved value. This works only because nothing in between fails or reads those fields. It also writes into a database whose defaults may be persisted. Other commands read m_nextTagId, m_tags and m_tabs directly and dereference the unique_ptr elements.

The root cause is that GetTabNotes has no way to take an order from its caller. The only way to get a different sort is to change the state that GetTabNotes reads. So I am giving it an optional order parameter that falls back to the stored value through value_or. For AllNotes the fallback is the tab list's default sort, for Search it is the search sort, and for User it is the tab's own m_sortOrder. I considered keeping the copy trick and adding setters for the two database-wide sorts. That would keep the save-and-restore pattern and make it worse, so I am not doing it. With the parameter, the search and all-notes branches of RunList become one call that picks TabKind::Search or TabKind::AllNotes from o.search and passes nullptr and o.sort.

On the container side, the database now exposes Tabs() and Tags(). They offer Find, NextId, size, indexing and iteration by const reference. The CLI therefore switches from t-> to t. and from FindTab to Tabs().Find, which returns a const pointer. That is enough here, because RunList only passes the tab along and the "new" subcommand only copies m_tagIds out of it. Any code that needs to change a record goes through operations such as Rename instead of writing m_name in place.

I need to keep the edge cases as they are. A non-empty o.tab is still checked first, so it still takes precedence over --search. An unknown tab name still fails with ExitNotFound before GetTabNotes is called, so the null-tab path that returns an empty list is not reached from the CLI. The tabs listing still skips zero tag slots. The info command must print the same next tag id, now read through NextId(). Reset moves from clearing the vectors and setting m_nextTagId = 1 to calling Clear() on both lists. Clear() probably resets the counter and the current-tab index that Reset no longer touches by name, but I still need to confirm that.

Other code follows from this. FindTag, FindTab and TakeTag leave the database. RenameTag and RemoveTagEverywhere go through the list's Rename and DropTag methods, and DropTag reports whether any tab slot changed so that WriteTabs still happens only when needed. The header needs the new includes and the widened GetTabNotes signature. The store tests that reached into m_tabs and m_tags, or renamed a tab by assigning m_name, move to the accessors. Any GUI code using the removed members still needs to be checked.

Tests should check three things. First, GetTabNotes with an explicit order returns notes in that order for all three kinds. Second, it leaves DefaultTabSort, SearchTabSort and each tab's m_sortOrder unchanged afterwards. Third, with no order it behaves exactly as before. A CLI-level check that list --sort does not change what the tabs command prints afterwards would also cover this. The existing RemoveTagEverywhere and DeleteTab tests should pass unchanged apart from switching to the accessors.